The adapter reader reports only a bare integer when a run ends. Callers therefore cannot tell an adapter that exited with code 15 from one killed by SIGTERM, or a crash from a normal failure exit. The origin that restarts the adapter needs to know whether a signal ended the run, so it can tell its own cancellation, an outside kill or a crash apart from an ordinary exit code.

Today `execute` and `run` return an `int` taken from `task->termination_status()`. That value is the exit code, or the signal number when a signal ended the task, and nothing marks which of the two it is. A cancelled run that never starts returns plain `SIGTERM`, which looks just like a script that did `exit 15`. The restart logic in the origin probably wants to back off differently for crashes and clean exits, so it needs this distinction. I'll return a small struct holding the status and a `signalled` flag, and take the flag from `task->termination_reason() == platform::Task::TerminationReason::UncaughtSignal`. I prefer that to packing the flag into the integer, for example with negative values or an offset, because such an encoding is easy to misread and would break the documented 0 and 127 meanings. The early return for a run cancelled before it starts should report `{SIGTERM, true}`, the same as a real cancel. The restart loop in `execute` just passes the struct through.

The header declarations and their doc comments need updating, and so do the callers: the origin's loop and the tests. Tests should check that an `exit 3` gives status 3 with signalled false, that a missing interpreter gives 127 and not signalled, and that `cancel()` gives SIGTERM with signalled true.